The System page has a test that only builds the page and checks how it looks, while the next test already builds the same page and drives its switches and budget. The overlap makes the suite slower and harder to keep up, with two places to fix whenever the page changes. The other page and reader tests are being trimmed the same way. I want one System page test that still proves three things: the stored-only controls cannot be changed, the data-edition buttons stay disabled, and the attribute-increase switch is labelled "Attribute Increase".

Today ShowsTheOptionsAndKeepsTheStoredOnlyOnes builds its own PageHost with ShippedRules and sets attributesCost to 0, attributesMinMax to 1 and attributePoints to 80. It then adds a CVARN_PageSystem and checks the cost box, the attribute-increase label and the budget spin. It clicks minMaxBox to show that attributesMinMax stays 1, and checks that the stored-only controls are disabled: minMaxBox, circleAdvancementBox, armorsWornBox, booksList and every dataEditionButton up to CVARN_PageSystem::DataEditionCount. It ends by asserting that no hints and no modified marks were raised. SwitchesAndBudgetReachTheAttributesPage builds a System page too, next to the Attributes page, and works the same switches. Most of the first test is therefore a second setup for a page that the second test already drives.

I plan to drop the first test and move its lasting checks into the second. The disabled-state check fits best right after the points text is confirmed and before the first click on attributesCostBox. There the page is freshly shown, so the check reads the state as built and not as changed by any click. I will list the controls by object name and fetch each one as a plain QWidget, because isEnabled is all I need. That also lets the failure message print the name as a std::string, which says more than the class name the old loop printed. For the data-edition buttons I need one name per index, so the loop builds the i-th name and adds it to the list. I still need to confirm that Control finds an indexed control that way.

The label check for attributeIncreaseBox belongs just before it is clicked, after compatibilityBox. That is where the test first handles the box, and the label does not depend on the earlier clicks. I am knowingly giving up some checks rather than forcing them in. These are the budget spin holding 80 while disabled, the cost box unchecked at 0, the click on minMaxBox leaving attributesMinMax at 1, and the quiet-on-build assertion. The second test starts from its own character values, so those exact expectations would not carry over. Whether other tests already cover the budget spin's state still needs a look.

The test should fix that each stored-only control is disabled on first show, checked by name. It should also fix the exact label text "Attribute Increase". After that, the test should still behave exactly as it does now, with the same hints and the same points text.